Typing 0 into a fan's maximum tach field and applying it does not give a sensible result today. Zero RPM means the fan is not spinning, so it should map to the slowest possible tach count, with both bytes of that fan's limit register set to 0xFF. Users need this to express "no speed" without an error or a bogus register value.

The apply test edits a few fields, clicks cmdApply and checks that exactly the expected registers change. The existing txtMaxTach[0] value of 5000 lands in 0x60/0x61 as 0x38/0x04, which is 1080, so the count is probably a constant divided by RPM, stored low byte first. Entering 0 would then divide by zero, or fall outside whatever range the conversion accepts. Physically, zero speed means an infinitely long period, so the right value is the largest count the register holds, 0xFFFF. I would special-case zero, or clamp the computed count to 16 bits, in the RPM-to-count conversion rather than reject the input in the form, because "stopped" is a meaningful limit. That conversion code still needs a look so I can fix it where it lives. I also want very low nonzero speeds to saturate the same way instead of wrapping.

For the test, I add txtMaxTach[3] set to "0" to the retyped fields. The expected edits then gain 0x66 and 0x67, both 0xFF, which is fan 3's pair after 0x60/0x61 for fan 0. I keep the list ordered by register. The "no other register" comparison then confirms that the zero entry touches only those two bytes.